Font sizes are written and read in whole points, but pixel sizes are stored, and the conversion between the two is written out separately in different places with different rounding. Every part that converts (font strings, font size editing) should use one consistent conversion, and undoing a point size change should give items back their exact pixel size.

Today TFont::fromString turns points into pixels by truncating points times 0.3528 times 11.811023622047244, while toString divides pixelSize by a file-local pointsPerPixel constant and rounds. The two directions are coded independently. A pixel size that is not an exact whole-point value, such as 21, comes back as 5 points and then 20 pixels, so precision is lost. Any other code that needs the same conversion would have to copy these constants again. I want a single pair of functions, PixelsFromPoints and PointsFromPixels, in a small shared header. TFont will call them instead of its own arithmetic, and the local constant goes away. The existing checks on ok, points > 0 and pixels > 0 stay as they are.

Because whole points are coarser than pixels, a command that sets a point size must not record points for undo. So TCmdProperty gets an Old type that lets it store each item's own pixel value. A test should check that whole-point sizes round-trip through fromString and toString, and that undo restores an odd pixel size exactly.